The readers of a series disagree about its records. The manager and viewer drop blank lines, so values slide up. Batch output keeps blank lines in the middle but trims the whole text, so it loses leading blank lines. For series made from the columns of one sheet, card i then no longer gets row i. Every reader should count records the same way: one per line, a blank line an empty record in its place, and blank lines after the last value no records at all. Appends should follow the last value. A series whose name starts with a dot, such as ".NET", should be listed.

Today Read_Series_Values trims each line and keeps only the non-empty ones. Series_Output_Records trims the whole text and then splits it at "\n". The two disagree. For "p\n\nq\n" the viewer shows two values and the output produces three records. For "\nfirst\nsecond\n" both give two, because the whole-text trim removes the leading blank line, while the sheet it came from had an empty first row. Carriage returns show the mismatch too: the output keeps "x\r" because only the ends of the whole text are trimmed. When several series come from the columns of one sheet, any of these shifts pairs values from different rows on the same card.

I want one rule that every reader shares. Each line is a record. A blank line, meaning empty or only white space, is an empty record that keeps its place. Blank lines after the last non-blank value are not records, and neither is the line feed that ends the file. I'll put this in one helper that reads the lines, tracks the position of the last non-blank record, and cuts the list there. The manager needs the untrimmed records, so that saving them unchanged writes the same bytes. The viewer and the outputs take the same records trimmed. Routing Series_Output_Records through that helper, instead of patching its whole-text trim, means the two cannot drift apart again.

Appending has to follow the same rule. If blank lines after the last value stay in the file, the new values end up after records that every reader now ignores. The new values would look like they follow the last value but would actually sit several rows later. So Append_Series_File has to drop trailing blank lines before it adds anything, and "blank lines only" must behave like an empty file. Blank lines between values are records and stay. The limit count still counts them. A file of nothing but line feeds now holds no records, so the limit test needs a real value at the end: Series_Max_Values - 2 blank lines followed by "v", then one append fits and the next is refused.

The editor needs follow-ups. The batch wizard should load the untrimmed records. When saving, it should drop trailing blanks and count the list as empty if only blanks are left. Export should trim the values the way the list shows them. Listing also needs a look: it probably drops every name that begins with a dot. That hides a series titled ".NET", yet ".DS_Store", ".NET.txt.swp", "..txt" and ".txt" must still be left out.

The edge cases to get right are these. A last line without a line feed is still a record. "\r" on its own is blank. A line of spaces and tabs is an empty value, but the manager keeps it as written. For a file that holds only blank lines, Get_First_Value_Of_Dataset still returns its raw first line, for example " ". The regular-file limits test now expects Series_Max_Values - 1 empty records before "v".

The tests should pin each reader against every content case. That means values, held records and first value, with output records equal to the values unless the file is missing. They should also cover appends after trailing blanks, blanks only, and an inner empty value, and the dot-named listing.